Connecting a RunwayRequestManager to a simulator provider's facility callbacks currently depends on a helper that lives in the test code. Production code needs this wiring too. The manager itself should be able to hook its airport, runway, pavement and end-of-data handlers onto a provider, so the runtime and the tests share one wiring.

Today the only place that sets the four facility callbacks is an inline free function in a test helper header, and it takes the provider and a manager reference. Each lambda captures the manager by reference and forwards to onAirportFacility, onRunwayFacility, onPavementFacility or onFacilityDataEnd. The runtime has no shared way to do this, so the wiring either gets duplicated or drifts from what the tests exercise. I'll make it a public member on RunwayRequestManager, placed next to those handlers, with lambdas that capture this. Ownership then reads naturally, and one definition serves the runtime and the tests. The header needs to include SimulatorProvider.h.

The lifetime rule doesn't change: the manager has to outlive any use the provider makes of the callbacks, and I'll state that in the header comment. The test helper goes away. Both test call sites, the fixture constructor and the concurrency test, switch to manager.installFacilityCallbacks(provider). Those existing tests already drive facility data through the provider, so they pin down that every callback still reaches the right handler.